The partner search converts every hit's name and street with the KORVEL conversion while it fills the result store, even for rows nobody scrolls to. A large search result then takes long to appear. Only rows that are actually displayed should pay for that conversion.

Right now runPartnerSearch reads each result row and runs ConvertText with "KORVEL" on the name and street columns before it pushes the hit into rows. Only after that does it copy everything into the store, set the row count and call window.redraw(). So the conversion cost grows with the whole hit count, not with what the list shows. I'll keep name and street in the form the server sends them and do the conversion in PartnerSearchWindow::List_GetData. That function fills the cells of one row when the list asks for it. I'm not using a separate converted cache, because converting per request is cheap for a visible page. I'm also dropping the explicit redraw(), since setRowCount already resets the list's model and the view then requests the rows it shows. That assumption still needs a look.

The other columns (number, shortName, postcode) were never converted and stay as they are. Out-of-range rows fall back to an empty hit, and converting empty strings should be harmless. A test should check that the displayed name and street come out converted, the same as before. It should also check that the list shows rows after the search without a manual redraw.